The watermark positioning window has no way to set how strongly the mark shows. Every mark is stamped fully opaque, and a picture with its own transparency, such as a PNG logo with soft edges, loses that transparency on the way to the mask file. We want an "Opacity" slider running from 10% to 100%, starting at 100%, with its current percentage shown beside it. The canvas should preview the mark at that opacity over the black background. The written mask should keep the mark's own pixels and carry transparency wherever the mark has any, so the stamped video matches the preview.

Today the window draws the chosen picture onto its canvas and writes the mask from the canvas as it is. The mask is a 24-bit bitmap, so anything outside the mark and any partial alpha inside it comes out as a solid colour. The preview side is already moving towards alpha: the picture preview now builds an ARGB image of the holder's region, starting from transparent, drawn with source composition and no smoothing, and hands it to the window through `showPreview`. So the canvas can receive a mark with real alpha. What is missing is a canvas that composites it over black, a mask writer that keeps it, and a control for overall opacity.

I am deciding how opacity reaches the output. One option bakes the opacity into the mask's alpha. The other keeps the mask as the mark's own pixels, fully opaque where the mark is, and leaves the module to apply the opacity when it stamps. I am taking the second. A half-opacity white mark should still read as pure white with alpha 255 in the mask, and the slider value travels separately. That way the mask stays a faithful copy of the mark and the strength is a single number. How the value gets to the module still needs a look on the writing side. The canvas, however, has to show the blend: half white over black should come out near 128.

The mask format then depends on whether transparency is needed. At full opacity with an opaque picture, the written file should stay 24-bit and equal the canvas image exactly, with format RGB32 after decoding, so nothing changes for existing users. Once the opacity drops below 100, or the mark carries any alpha, the mask becomes 32-bit ARGB: transparent (alpha 0) outside the mark, and the mark's pixels copied unchanged inside, partial alpha included.

For the tests I add a small reader, `writtenMask`, that opens `maskBitmapPath()` and decodes the file with `bmp::decode24` or `bmp::decode32`, so I check what the module will actually read and not some in-memory image.

The first test checks the slider's accessible name, its range of 10 to 100, its default of 100, and the "100%" label. It places a white 20×10 picture at (10,10) on a 64×48 frame and checks that the 24-bit mask equals the canvas. It then sets 50 and checks the label reads "50%". The grabbed canvas pixel at (15,12) should be within 2 of 128 in red, and (40,40) should stay black. The mask should then be ARGB32, with (15,12) opaque white and (40,40) at alpha 0.

The second test builds a mark whose left half is transparent, with green at alpha 128 next to it and opaque green at the right. It checks that the canvas shows black, then roughly 100 green, then full (0,200,0). It also checks that the mask is ARGB32, sized 64×48, reproduces the source pixels at the press offset, and is transparent far away. The tolerances allow for rounding in the blend.

While I am in this file I rename `updateFrollSteps` to `activityAnimationSteps`. The old name is unclear, and the test is about the activity animation's steps. I also pull in the bitmap file and working-bitmap headers that the reader needs.